Today the session can't log in to anything. HTTP requests carry no credentials, so a server that answers 401 can't be used. FTP connections are always anonymous, and a server text that names a user ("user@host") is refused outright. Callers should be able to give a login for an origin and have it used for later requests and FTP connections to that origin. It must never be sent to a redirection's target on another host, port or scheme, and it must never appear in any address that messages or logs show. A 401 that goes unanswered should surface as a clear error naming the address and the realm.

The transfer today is built from CurlTransferSettings, which holds timeouts, headers, bandwidth and proxy options but no credentials. ConfigureFtp leaves FTP anonymous. WaitForAnswer knows only about 407, a 416 for a requested range and the generic status-code failure, so a 401 becomes a plain HTTP-status error. The session keeps no logins, and GetFtpConnection hands the server text on as it stands, so "user@host" gets refused. I'll add an optional ServerLogin to the settings. The session will look it up by the URL's origin, so the transfer only ever sees the login for its own address.

I'll put the login into libcurl through CURLOPT_USERNAME and CURLOPT_PASSWORD rather than into the URL, so no message or log that names the address can show it. I'll set CURLOPT_UNRESTRICTED_AUTH to 0 explicitly, so libcurl's same-host/port/scheme rule decides what a redirection gets. For HTTP I'll allow Basic and Digest. That means libcurl sends the login only after a first 401, and the header callback has to take that first 401 as not yet the answer. I'll track this with loginGiven_ and loginSent_, and AsksAgainWithLogin decides whether to hold answerBegun_ back. FTP sets loginGiven_ false, since no challenge round applies there.

For a 401 that stays unanswered, WaitForAnswer throws a LoginRequired built by LoginWanted. It names the effective URL, the WWW-Authenticate realm and the status text. The 401 may finish with no body, so I'll also count a finished transfer with CURLE_OK as answered. A transfer that failed after the challenge keeps its own error. Tests should pin down several things: a 401 with a login that gets accepted; a wrong login that surfaces LoginRequired with its realm; a cross-host redirect that does not carry the credentials; and "user@host" for FTP, which is accepted only when the user matches the stored login.